The test helper that waits for an EQ editor window to go idle after an edit returns too soon. It stops once the pending-band timer fires and the queue drains, but the window paints only on the next display frame. Measurements and checks then miss that paint. It should wait until the requested paints are done.

Right now `settle` spins `processEvents(WaitForMoreEvents)` while the `tmMouseEqCurve` timer is active. It then does one plain `processEvents()` and returns. That last call only handles what is already queued. The repaint the timer asks for is not queued yet, because a window paints with the next display frame, about 16 ms here. So `settle` returns before the paint happens. Anything that counts paints or reads the plot afterwards sees the state from before the paint.

Calling `processEvents()` a few more times would still depend on luck, and a busy-wait would burn CPU. Instead I'll run a local `QEventLoop` that quits from a single-shot timer set to 25 ms. That covers one frame with some margin, and the thread sleeps while it waits. The function still leans on a fixed delay, so a much slower frame could still slip past it. The comment should explain the frame timing. A test should confirm that the paint caused by an edit has happened by the time `settle` returns.